When the app is first started in a folder and the lookup file (auxiliar.db) fails to open, setup is left unfinished. The database it already made must never be made again. On a later start, if zuv.fdb has been moved away, or is a link to a disk that is not mounted, the app should say the database was not found (and where a link leads) instead of quietly creating an empty one. Settings files (rede.ini, zuv.ini) that are links should work through the link when it reaches a file. A link that leads nowhere should be refused with its reason, never replaced. Otherwise a store's data can silently vanish behind a fresh empty database.

The first-start path in this test file already has an unfinished state. When auxiliar.db is not a valid SQLite file, `partir` reports `primeira` and `banco` but not `auxiliar`, and a `zuv.instalando` marker stays in the folder. What I need to pin down is the next start. The marker is still there, so the start still counts as a first one. That makes it tempting for the code to treat a missing zuv.fdb as something to create. That is right only before the database was ever made. Once it exists, its absence means it was moved or its disk is gone, and making a new empty file there hides the real data.

The link case is worse. If zuv.fdb is a symlink to a file on a disk that is not mounted, a plain existence check says false. Creating the file then either writes through the dangling link or replaces the link with a regular file. Either way the link the user set up is lost, and when the disk returns the app opens the wrong database. So the start must tell "nothing at this path" apart from "a link whose target is missing". The new file-access helpers (`NadaNoCaminho`, `MotivoInacessivel`) make exactly that split with lstat and stat. The missing-database message should be "Banco de dados não encontrado:\r" plus the native path, and for a link it should add "é um atalho (link) para" plus the target. The link must stay a link, and no `zuv.fdb.criando` temporary may be left behind.

For the test I want two rows, moved away and link to an unmounted disk. I simulate unmounting by renaming the disk folder away. After the failed start, the disk folder must still not exist, which proves nothing recreated it through mkpath or through the link. Then I bring the disk back, remove the bad auxiliar.db, and start again. The start must open both files, clear `zuv.instalando`, keep the link status as it was, and reach the very same file. For that last check I add a small `identidade` helper that stats the path with links followed and returns device and inode. A file that was recreated would get a different inode even if its content matched, so comparing identity is stronger than comparing content.

The settings files have the same hazard. Writing defaults into rede.ini or zuv.ini when the file is unreadable would, through a dangling link, create the target or swap the link for a regular file. I expect `ProblemaIni` to name the file and the link's target. `GravarIni` should throw `ZuvError`, and `AvisarArquivosIniRecusados` should show exactly that one problem text. A start must not then count as a first run. With rede.ini broken, no database and no install marker may appear. With zuv.ini broken but rede.ini valid and a database and lookup file in place, the start should still open the database, since zuv.ini is not needed for that.

The reachable-link row checks the positive side. `CaminhoIni` returns the link path, `ProblemaIni` is empty, and `LerIni` reads through the link. `GravarIni` then appends to the target file, giving the original text plus "[Estilo]\nOpcao=2\n", and the link keeps pointing there. I need to check how the settings writer saves, because a save-by-rename would probably replace the link. `PrepararPrimeiraExecucao` returns false there, because a readable rede.ini means the folder is already set up.

Alongside this, the backup and restore tests get matching cases for a linked zuv.fdb, and the new file-access unit supplies the reasons in Portuguese. The test file itself only needs `<sys/stat.h>` for the identity helper.